The wizard's test harness can only drive the window with the two fake download controls, and its scripted host never lets Qt run while the program is waiting. So nothing checks the window against real DownLoad controls, which run only when Qt gets a turn, as they do under the real host. I also want one shared list of the failures the wizard explains (codes 1 to 5, 401 and 403), each with the title, text and advice its labels show. Then every test compares against the same expected texts instead of keeping its own copy.

Today Wizard::create always sets env.createControl to a lambda that hands out dl1 on the first call and dl2 after that, so the form never builds a real control. The host member is a plain ScriptedHost, and its yield only does the scripted bookkeeping. A real control probably delivers its progress and completion through Qt's event loop, so a test with a live control would block or never see its events. The fix has two parts. First, a host subclass whose yield calls the base yield and then, if asked, QApplication::processEvents, like the real host does. Second, a switch on Wizard that leaves createControl unset, so the form falls back to creating controls by class identifier. I still need to check that frmMain's environment really has that fallback when the hook is empty.

I keep both behaviours off by default. Existing tests depend on yield having no side effects and on dl1/dl2 being the controls in use, so only the tests that opt in change. I could replace the fakes outright, but then the many event-scripted tests would need a network and real timing. In live mode dl1 and dl2 still exist but are never handed to the form, and tests using that mode must not rely on their hooks.

The failure texts are the same on both panels, so they belong in one table next to the harness and are declared extern in its header. The advice about retrying later repeats for codes 2, 3, 401 and 403, so I write it once as a local constant. Code 1 and code 4 each have their own advice, and code 5 tells the user to connect first. Tests should check that each code puts exactly these three strings into the title, text and advice labels on each panel. A live-control test should also check that, with event pumping on, the window moves past the download step.